Searching the food list is slow, and it keeps a lot of memory alive. Every search reads every name in the database, and each food keeps an upper-cased copy of its name so that reading stays fast. A database holds up to hundreds of thousands of names. Searches should stay quick on such a database without a second copy of every name per food, and they must return the same hits and ranking as now.

Today each TFoodItem keeps a mutable TSearchKey (UpperName plus a 64-bit Characters mask) together with a shared copy of the Name it was made from. The search key is recomputed only when the name's text address or size changes. The database reader even fills the key in while decoding names, through SetSearchKey and the NewFood helper. SearchFoods then walks every food of every category, calls BestWordStart on the key, and stops once results reach kMaxSearchHits. This costs two strings per food for the whole run and still scans everything. The categories loaded from foods.dat never change, so I want the reader to build a word index over them once. TFoodTree gets a shared_ptr to it, declared with a forward declaration. SearchFoods uses the index only while it still Covers the current categories and only for indexes below the user-food category. User foods and recipes keep the linear scan. SearchKey then becomes a plain value computed on demand, and the cache members and SetSearchKey go away.

Because hits now come from two sources, I gather the matches first and create results only if they stay under kMaxSearchHits, so "too many" still yields nothing. Frequent-usage lookup needs the upper name: I take it from the index when it keeps it and compute it otherwise. Names go into a string pool, and category lists are shrunk to fit. A test should compare the indexed search against a plain reference search. It should cover category filtering, filed user foods, the hit limit, frequent-usage ranking, and names that are not plain ASCII, preferably over randomized data.